On POSIX, stopping a thread that watches for site changes is slow. The thread only notices the stop request between waits, and each wait sleeps out its whole poll period. Loading and unloading the library therefore stalls. Joining a watching thread that was told to stop should finish promptly, without waiting out the poll.

Today SiteChangeSource::WaitForChange on POSIX reads the table and then calls std::this_thread::sleep_for(kPollPeriod). It repeats until something changes or until kLongestWait has passed. The store stops a watcher by setting a stop event, which the loop checks between waits, and then calling Thread::Join. Join can only return after the current sleep has run to its end. The wait cannot see the stop event, because that belongs to the caller. Join does know the thread is ending, though. So I'll give each Thread a join signal made of a mutex, a condition variable and a flag. The started thread can reach it through a thread_local pointer. The poll sleep becomes a wait on that condition variable, and WaitForChange returns Nothing as soon as Join sets the flag. On threads that Thread did not start, the pointer is null and the plain sleep stays. The signal must outlive the body, and it does because Join sets the flag, joins the thread, and only then resets the state. The header comments for Join and WaitForChange need updating.

The test pins the behaviour down. It starts a watcher through Thread and lets it sit inside its first wait for about 20 ms. It then sets stop, joins, and expects the join to take under 100 ms. If StartWatching fails, the body returns early, so the join is still quick and the test still holds.